The selection benchmarks only time the moving border around a smooth ellipse. That outline is short and easy to draw, so it says nothing about the case users notice: a magic-wand selection whose edge follows every fine detail of the photo, such as the sky around the trees. We want the border tick measured for that kind of selection too, at the fit-to-window zoom and at 100 %, so that any work on the marching-ants animation is judged on a realistic, ragged outline. The ellipse numbers should stay as they are.

Right now the benchmark builds a view with one kind of selection. SelectionView takes a zoom, builds the Ellipse region, turns it into a mask with RegionSelector::CreateSelectMask, and hands both to view.UpdateSelection before it repaints and processes events. BorderTick and BorderRebuild both construct it, and the two tick benchmarks differ only in zoom and in the scroll position at 100 %, which sits at the ellipse's left end because the outline is longest there.

The problem is that an ellipse has a tidy outline. The real cost of the border is probably driven by how many edge segments there are and how many tiles they cross. A wand selection of the sky, bounded by branches, has far more of both. So I want a second selection that the wand itself produces from the photo, not some synthetic jagged shape. That keeps the benchmark honest about what users actually get.

I plan to give SelectionView a second constructor argument, a bool for sky. I'll keep the ellipse path exactly as it is. For the sky path I clear the mask and run ImageWindow::EmbeddedTool::MagicWandFill over PixelRows::FromDib built from the photo's header and pixels, with a sky seed point and a tolerance of 20. Then I rebuild the region from the mask with RegionSelector::CreateRgnFromMask. Reusing the app's own fill keeps the outline identical to what a click would give. Drawing a shape by hand would drift away from real behaviour. The mask already has the right size from CreateSelectMask, so clearing it with std::fill is enough. The fill also reports a bounding box, which I don't need here. I'll make the selection a non-const CRgn so that it can be replaced.

BorderTick gets a sky parameter that defaults to false, so the existing ellipse benchmarks keep their current calls unchanged. Two new functions register as "BorderTick/fit/sky" and "BorderTick/100/sky". For 100 % I'll scroll to (0, 600), which I expect to sit among the tree tops where the outline is densest. That is worth checking against the photo. BorderRebuild has to pass false explicitly, since the constructor no longer takes one argument. The header comment gets a line describing the /sky variants.

There are edge cases. If the seed falls outside the sky, or the tolerance leaks into the trees, the selection is either tiny or almost everything, and the benchmark would measure nothing useful. Before trusting the numbers I should look at the resulting mask once, or save an image of it. The constant names kSkySeed and kTolerance need defining near the other image constants.

Separately, the gallery program that saves screenshots also exercises the wand, and its wand shot is being adjusted. It clears the selection first, because a click inside an existing selection would remove it. It also uses tolerance 40 and clicks at (250, 250). That is a screenshot fixture, not this benchmark, but it's worth confirming the two still look sensible together.

As for what to pin down, this is a benchmark rather than a test. What matters is that the sky views really have a long, ragged border, that the ellipse results stay comparable with earlier runs, and that each tick's time includes the repaint of the affected tiles.